The web bundler has two ways to make a header. MakeWebBundle builds the whole header as one string, while WriteWebBundle sends it to a sink one file at a time. Keeping the string version goes against the point of streaming, which is that only the largest file is ever held in memory. There should be a single, streamed way to make a bundle, and its comment should say everything a caller needs to know.

Right now MakeWebBundle clears the text and calls WriteWebBundle with AppendTo(text). The whole header therefore ends up in memory anyway, and the header file has two comments that split one description between them. I am removing the wrapper rather than keeping it for convenience, because any caller that wants a string can supply its own sink. Once the wrapper is gone, AppendTo probably has no use left and can go as well. I am folding the two comments into one on WriteWebBundle. It has to cover the asset table with PREFIX_find and PREFIX_serve, the notes, and both ways of returning false: false with problem set when no header can be made, and plain false when the sink stops, which the sink's owner reports.

Every caller and test that uses MakeWebBundle or AppendTo still needs a look, and each should move to a sink it owns. Tests should pin down three things. A sink that collects the pieces should get the complete header. A sink that returns false part way through should make WriteWebBundle return false. A bad folder should still fill in problem.